When sync compares the remote version list with local entries to decide which ones to download, it runs separate database work for every single entry. The overlap can contain every entry in a library, so a large library triggers thousands of small queries each sync, and the cost grows with library size. The decision should come from one pass over the whole list. The results must stay the same: entries deleted locally are still never fetched, missing entries are fetched, and the held or conflict rules still match those used when a remote entry is applied.

Right now versionsToFetch loops over every VersionStamp and makes two round trips for each one. It calls isPendingDeletion, then runs db.first on entries to read sync_status, updated_at and base_updated_at. Both are keyed by version.id. The decision logic itself is cheap. The cost is the per-entry statements, and that adds up because the overlap list can cover a whole library.

I want a single statement for the whole list. Binding a variable number of placeholders would mean building SQL text per call and hitting parameter-count limits. Instead I serialize the ids as a compact JSON array, bind it as one parameter, and expand it with json_each. I then LEFT JOIN entries and pending_deletions on v.value. The json_each key is the array index, so I cast it to an integer and use it to index back into versions. That way each row maps to the right stamp even if ids repeat, and I don't need to rebuild a lookup map. A fifth column, p.id IS NOT NULL, replaces the isPendingDeletion call. I am assuming pending_deletions keys on id the same way isPendingDeletion queries it, and that needs a quick check. I iterate with db.forEachRow and a RowReader. I also need to confirm that the connection's SQLite build has the JSON functions available.

The decision logic stays as it is. A pending deletion skips the entry. A null sync_status from the LEFT JOIN means there is no local row, so the entry is needed. A conflict is held. A synced row is held if it is newer, or if it is equal and its base already matches. Any other status is held only when base equals the remote stamp. One difference is that base_updated_at can now come back NULL. I map it to an empty QString, which never equals a non-empty updated_at, so that matches the old toString() behaviour. Output order may now follow the rows returned by json_each rather than the loop. It is probably the same order, but callers should not depend on it.

Tests should cover each branch on a single batch: a pending-deleted id is excluded, an unknown id is included, a conflict is excluded, synced newer and synced equal-with-matching-base are excluded, synced equal with a lagging or NULL base is included, and a pending row is included unless its base matches. An empty list should return empty, and ids containing quotes or non-ASCII characters should survive the JSON round trip.